Texture loading falls back to the program's own folder when a file is missing from the current folder. That fallback exists only inside the DX11 texture code, so other loaders, such as shaders and settings, cannot use it. The lookup should be a general file utility that any loader can share.

Today TextureResource::Load first checks the name against the current folder. If the file is not there, it prefixes an anonymous-namespace ExecutableFolder() that wraps GetModuleFileNameA into a 4096-char buffer. I want that logic in the utils file alongside GetDirectory, so I am adding GetExecutableFolder plus FindFileOrBesideExecutable and declaring both in the header. Then the texture code can call the helper in one line, and it keeps its own existence check so the error still names the final path. I am keeping a plain path-returning helper rather than one that throws. Callers like the texture loader want their own message, and the fallback path need not exist.

I am also tightening the edge case. GetModuleFileNameA truncates and returns the buffer size when the path does not fit. So when length + 1 >= path.size(), I treat the result as unknown and return empty rather than use a cut-off folder. Tests should cover an existing relative file being returned unchanged, a missing one getting the executable folder prepended, and the folder ending with its separator.